The development server and the test helpers mix two naming styles for class fields. Most of them use an `m_` prefix. The classes they work with, such as `TStudent` with `FFirstName` and `FLastName`, use a leading `F`. Readers and reviewers have to keep switching between the two styles, and new code has no clear rule to follow.

The class simulation, the name-server session and the standalone and benchmark class contexts should all follow the `F` convention for their private fields. Nothing they do should change, including message content, ordering and log text.

ClassSimulation keeps its state in fields named with an `m_` prefix: the course and chatter references, the teacher sign-in, the settings, the logger and its source string, the send and schedule functions, the random generator, the student list, and the two toggles for teacher-only pushing and disabled private talking. The teacher-side types elsewhere in this codebase write fields as `FFirstName`/`FLastName`. So one reading of the server code mixes two conventions, and that is the whole need here. It is a naming cleanup with no behaviour fault behind it.

I rename every field to the `F` form: `FCourse`, `FChatter`, `FTeacher`, `FSettings`, `FLog`, `FLogSource`, `FSend`, `FSchedule`, `FRandom`, `FStudents`, `FOnlyPushToTeacher`, `FPrivateDisabled`. I do it in the header declarations and at every use in the source. I could also add accessors or do the rename piecemeal as files get touched, but a half-renamed class is worse than either style alone. The rename is mechanical, so doing it in one sweep keeps review simple. I leave the public fields of the plain `Student` struct alone (`first`, `last`, `colour`, `status`, `pushPermission`), and the same goes for `SimulationSettings` (`seed`, `quiet`, `pace`). Those are aggregate data members, not class state behind an interface.

The constructor's initializer list needs care. The declaration order in the header must stay the same, and the initializer list must keep following it. `FRandom` is initialised from `settings.seed`, the parameter, so it does not depend on `FSettings` having been built first. Even so, I keep the order unchanged so no reorder warning appears. The constructor body draws colours from `FRandom` for each roster entry. That still runs after all members exist.

The new names must not clash with existing names. The message-code enumerators `OnlyPushToTeacher`, `PrivateChat` and `Push` are close to the field names, but the `F` prefix keeps them apart. In StandaloneClass and BenchClass, the fields `FTeacher` and `FCourse` sit next to the overridden methods `Teacher()` and `ClassCourse()`, and the prefix avoids a member/method name collision there too. The lambdas capture `this` and reach fields through it implicitly, so they only need the identifiers updated. The shorter names shift the column alignment of wrapped `Info` calls and the conditional log messages, so I re-run the formatter rather than leave ragged continuation lines.

The same sweep covers NameServerSession (`FPeer`, `FContext`, `FStep`, `FClient`, `FFirst`, `FLast`, `FTeacher`, `FCourse`, `FRoster`) and the two test-side class contexts, StandaloneClass and the benchmark's BenchClass. Their roster, teacher, course and link members get the same treatment, including the inline `Receive` helper that calls `FLink.HandleLine`. I should grep the whole tree afterwards for any leftover `m_` member in these classes, and check that tests or friends do not reach the old names directly.

Since no behaviour is meant to change, the existing suite is the main guard: it must build cleanly with warnings on and pass unchanged. The check that matters most is a seeded simulation. Given a fixed seed, a recording scheduler and a recording send function, the sequence of sends and log lines has to stay identical. That includes the initial class-status message, the quiet-mode answer picking the first phrase, and the toggling log texts for teacher-only pushing and private talking. The name-server session should still mask the password as `****` in its log.